The program misbehaves when it is installed or run from folders whose names contain non-ASCII characters, such as Hungarian accented letters. The code table and point type names are probably not found on Windows. Paths built from the program directory should round-trip as UTF-8 on every platform, so localized install locations work.

Right now GatherProjectInputs builds the PointTypes.txt path by wrapping programDir in fs::path and calling .string(). programDir is a UTF-8 std::string. On Windows, fs::path reads a narrow string in the active code page and .string() converts back to that code page. So an accented folder name can be misread or turned into a lossy narrow string. Then LoadCodeTable, which expects UTF-8, gets the wrong path. The same pattern shows up in the config path, the main form, FileNameOf, the sample and companion-sim output, and the file_io error messages.

I will route the conversion through the PathFromUtf8 and PathToUtf8 helpers. That way the UTF-8 string becomes a native path and comes back as UTF-8 explicitly, with no reliance on locale-dependent narrow conversions. I also sweep the other .string() call sites so everything is consistent. A test should join an accented program directory with PointTypes.txt and check that the resulting UTF-8 string is byte-identical to the expected one.